Opening a call list for a busy month is slow and uses a lot of memory. Each call's date and time text is formatted up front, whether or not that row is ever painted. The list should open quickly and stay light on memory, while showing the same dates in the user's 12- or 24-hour clock.

Right now CallRowOf calls data::DateTimeText for every call record when it builds the row, and stores the result in CallRow::dateText. CallRowText only returns that stored string for kCallDate. A month can hold far more calls than a window ever shows. So most of that formatting, and the std::string each row carries, is wasted. The other columns are already produced when they are asked for. I'll make the date behave the same way. The row keeps only a clock12 flag taken from myInfo.clock12 == 1, and the date is formatted inside CallRowText from call.start.

Caching the text lazily on first request is another option, but it would need mutable state on the rows. Formatting is cheap enough to do on each paint. One thing to check is whether sorting by the date column goes through the text. If it does, the date would be formatted again on every comparison, so it should probably compare start values instead.

The header drops dateText and gains clock12, so every other reader of dateText needs a look. A test should check that the date text is unchanged for both clock settings.